When a reader aborts a long poll or event stream while the server is quiet, the proxy keeps the exchange, its upstream connection and its worker until the server sends its next byte. That may be never. The reader leaving should end the exchange promptly, and the test upstream needs a way to show this.

The test upstream in this file serves canned paths such as the bytes stream and /hold, but none of them models a quiet stream. The proxy only learns that a reader left when a write fails, and a write only happens once data arrives. So I'm adding a /quiet path. It starts a text/event-stream and writes "data: first\n\n". Then it waits on cv_ under mu_, waking every 20 ms, until either release() sets released_ or out.peerGone() reports that the proxy closed the connection. If the peer went, it sets quietLeft and returns without writing anything more. Otherwise it unlocks and sends "data: last\n\n" and finishes. I poll with wait_for rather than a plain wait because nothing signals the condition variable when the socket closes.

The test drives this through a CaptureWriter. Its isGone flag flips after the first 13 bytes arrive. The test then checks three things: serve returns, the upstream sees quietLeft, and the body holds only the first event with the response not finished. Calling release() afterwards stops a proxy that never left from hanging the join. The upstream's peerGone relies on the server Writer's check for a hangup, and the proxy side relies on the progress callback and the peerGone hooks in the other writers.